During playback, the song position follows only the last track: a bar ends when that track has played all its beats, and every track then jumps to the next bar together. If another track's bar is over-full, or longer than the last track's, its final notes are cut off. If the last track's bar is short or empty, the bar passes too quickly. Each bar should last its time signature's length, or longer when some track's bar is over-full, so no written note is skipped and all tracks stay in step. The MIDI export should time bars the same way.

Today SongPositionTick reads PlayLastTrack's current beat and PlayBeatTicks. It returns early until that track is on its last beat and has used up that beat's ticks (TicksOfBeat). Only then does it run the trainer loop, repeats and jumps, and reset PlayBeats and PlayBeatTicks for every track. So bar length depends on one track's content. Other tracks get truncated or padded without regard to the signature, and an empty bar in the last track collapses.

I want the bar's length decided once for all tracks, on the tick grid: the larger of the signature's length, rounded up, and the end of each track's bar from BeatTickStarts. That function will live next to BeatTickStarts as BarPlayTicks so export can share it. The engine keeps a per-bar tick counter, PlayState::BarTicks. PlayTick increments it after each tick, and it is reset wherever the bar changes: at PlayTabLocked, on the trainer's loop back, and after the repeat/jump step. The length is cached per bar in lengthBar_/barLength_, because SongPositionTick runs every tick and BarPlayTicks walks every track. lengthBar_ is reset to -1 at play start, because the song may have been edited since the last run. A track whose bar ends early simply stays silent; I need to confirm StartBeat copes with running past the final beat.

One edge case is a bar with zero length, meaning no beats in any track and no valid signature. It must advance at once instead of stalling, which is why the check allows it through when TicksOfPlayBar() is 0. Tests should cover several cases: an over-full non-last track playing all its notes, an empty last-track bar lasting the signature's length, tuplet bars keeping exact starts, the trainer loop resetting the counter, and a fully empty bar being skipped.